The zip layer still includes zlib in its prefetch and archive-reading code, only to get the deflate method number and the CRC table that the traditional encryption uses. Inflation and CRC-32 now run on ISA-L in both builds, including Windows, so zlib should no longer be needed by the library itself. It should stay only where tests compare against it.

In the prefetcher, isPrefetchable compares record.method against Z_DEFLATED, and inflate checks record.method == 0 for stored data. The archive reader uses Z_DEFLATED and 0 in the same way in checkLocalHeader, openEntryStream and readEntryData. CipherKeys::crcStep looks up get_crc_table() from zlib. With ISA-L behind the inflation interface in both builds, these are the last reasons the layer includes zlib.h. The method numbers are format facts, so I'm giving them names next to kFlagEncrypted in the shared header: kMethodStored for 0 and kMethodDeflated for 8. Both files then read the same way, with no bare 0. For the cipher, one option is to route crcStep through the internal CRC-32 interface, but that interface is for whole buffers, and the cipher steps one byte at a time. A constexpr table built from the reflected polynomial 0xEDB88320 keeps the single lookup, needs no library, and is ready at compile time, with no static initialisation on first use.

The conditions have to keep their exact logic. That includes the deflate ratio bound of 1032 and the stored-size equality in isPrefetchable. The header and test comments that still mention a zlib Windows build need updating too. A test should pin the byte-wise table against zlib's crc32 on sample input, and check that encrypted entries still decrypt.